The full-redraw painting of the drawing surface is meant to be the reference that the cached painting must always equal. Today it takes a different route. It draws each stroke as vectors straight onto the painter at widget resolution, while the screen paints a pre-rendered ink image at the cache's own scale. Even when the cache is correct, the two can differ in antialiasing and pixel detail, so comparing them cannot show whether the cache is wrong. The full redraw should still draw every finished stroke again, but the result should match the on-screen painting pixel for pixel whenever the cache is correct.

Right now `schilder` paints a region in a fixed order. It clips to the region and fills the background. Then it blits the matching part of `inkt_.beeld()`, using `inkt_.schaal()` to map widget pixels to image pixels, and after that it draws the stroke in progress, the selection and the explanation. `schilderVolledig` builds the picture differently. It fills the background and turns on antialiasing. It then flips the y axis with its own transform and calls `Inkt::teken` for every stroke in `strepen_` and for `bezig_`, directly on the target painter, before drawing the selection and explanation.

Because of that split, the "full" picture is not the same kind of picture as the cached one. The cache rasterises strokes into an offscreen image at its scale and then scales that image onto the widget. The full path rasterises onto the target painter at whatever resolution it has. The edges, the coverage values and possibly the clipping will differ. A test or benchmark that compares the two can show differences even when the cache is perfectly up to date. That makes it useless as the check the header comment promises.

I could try to make the vector path imitate the image path, with the same scale and a matching transform. That still means two code paths that must be kept in step by hand. The simpler fix is to keep the expensive part, which is drawing every finished stroke again from nothing, and share everything after it. I factor the body of `schilder` into a private helper that takes the ink image as a parameter, and `schilder` passes `inkt_`. `schilderVolledig` builds a fresh `Inktbeeld` with `size()` and the same `inkt_.schaal()`. It calls `herbouw(strepen_)` on it, which clears the image and draws each stroke in order with the image's own transform. It then hands that image to the same helper over `rect()`. The background, the blit, the in-progress stroke, the selection and the explanation come out identical by construction. Any remaining difference can only come from the cached image having drifted from a clean rebuild, which is exactly what we want to detect.

Some edge cases need care. The fresh image must use the same size and scale as `inkt_`, or the blit's source rectangle would map wrongly. Taking both from the widget and the live cache covers that. The stroke in progress is not in `strepen_`, so it is not in the fresh image. It is still drawn over the image inside the helper, just as on screen. Building a new image on every call costs an allocation, but that cost is fair for something that is meant to be the full-redraw baseline. I also update the header comment so it says what the method is for.

While I'm here, a benchmark needs fixing. `gumEen` picks the middle stroke's 50th point as its eraser target, but that point may hit several strokes, so the timing is not for a single erase. I loop over the strokes until `Gum::treffers` returns exactly one hit at the chosen point, which needs the gum header. I am also breaking one-line bodies of functions, loops and if/else statements onto separate lines across these files so they follow one consistent style. That is purely cosmetic.

A test should do a range of operations: drawing, erasing, undoing and cutting. After each one it paints `schilder` over `rect()` and `schilderVolledig` into equal-sized images and requires them to be pixel-identical, including while a stroke is in progress and while a selection is shown.